Opening a database connection through the server returns an Expected wrapper. Callers copy the connection out of it by dereferencing, which leaves a second live copy of the QSqlDatabase handle inside the wrapper. Each caller should get sole ownership of the handle it opens, so that no leftover copy lingers in the wrapper.

In reportLoop and main, the result of server->open is held in a const db::Expected<QSqlDatabase>. The code reads result() and then copy-constructs d from *dOpened. QSqlDatabase is a shared handle, so the wrapper still keeps its own reference to the connection until it goes out of scope. That matters for code that later removes or closes the connection by name while a stale copy still exists. The same pattern shows up in many callers: workers, the fixture, AccountSetWindow. I want to move the value out with take(), which means dropping the const on the local.

Calling take() after result() keeps the error available for die(). The isOpen() check on d still works on a failed open, probably because take() gives back a default, unopened handle, but I should confirm that in Expected. Every caller of open should switch together. A test should check that after take() the caller holds the only reference, and that a failed open still reports its message.